The end-to-end battle tests are flaky. The bots can report the server back in phase 0 and the CLI can exit before the server's console output has been read far enough to contain its "Reseting the server for a new game" line. The tests then fail on a race and not on a real fault. The check should allow the server's reset to arrive a little late, without dropping the check itself.

Right now expectWholeBattle takes the server's console as a string, and every caller passes server.process.printed() straight after runCli or runProgram returns. That is a snapshot taken the moment the bots finish. The bots see phase 0 through the protocol, but the server's stdout is read on its own schedule. So "Reseting the server for a new game\n" can still be missing from the snapshot even though the server printed it or is about to.

I'll change the parameter to a support::Process& and call waitFor on the reset line with a 10s bound. I can't just add a wait at each call site, because there are several (the CLI battle, the status file, the event log, and the Windows and Linux cross-platform tests), and they would all have to repeat it. Once the wait returns, I take printed() fresh and run the existing checks against it: "Game is over\n" and, for gameType 2, " from team 0.\n". Both are printed before the reset, so the one wait should cover them. On timeout the assertion prints the whole output. The header only needs a forward declaration of support::Process, and its comment should explain why the wait is there.